The camera-clock code refers to the DateTime property through a loose numeric constant, while other PTP operation, property and response codes are also spread as bare numbers across files. I want every code to come from one shared catalogue, so each value is defined once under a readable name.

Today cameraClock and setCameraClock pass PTP::dateTimeProp, a bare uint32 set to 0x5011, as the parameter of getDevicePropValue and setDevicePropValue. Elsewhere the same pattern repeats: the Nikon live-view code keeps its own responseBusy and responseChangeCameraModeFailed constants, and integer() takes a raw code. The code catalogue is moving into a header of its own. There, DateTime becomes a Prop member and operation parameters come from a typed helper, PTP::param. I prefer that to keeping a second dateTimeProp constant next to the enum, because otherwise two names would hold one number.

The tricky part is that Prop used to mean "the properties the program reads and shows". Adding dateTime must not make it appear in the settings inspector. The separate toMirroredProp is probably meant to prevent exactly that, but it still needs a look. The wire value must stay 0x5011, widened to a 32-bit parameter. A test should check that param(Prop::dateTime) gives 0x5011, that the clock read and write both send it, and that dateTime stays out of the mirrored set.